Several test files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The test sources should match the formatter's output exactly. Behaviour must not change, so future diffs stay limited to real changes.

This file has two spots that differ from formatter output. A single-statement loop in the D2xxLibrary load-failure test puts its QVERIFY2 body on a separate line, and the formatter wants it on one line. The failure-row table uses one-line QTest::newRow chains with two adjacent string literals. The formatter breaks those chains after the first string and aligns the continuation under the first stream operator. The other test files probably need the same treatment: include order, wrapped long QCOMPARE calls, and newRow chains with adjacent strings. I'm accepting the formatter's breaks even where they look odd, such as a split string-literal concatenation, rather than hand-tuning lines.

Hand-tuning would fight the tool on the next run, and special suppression comments would clutter the tests. Every edit is whitespace or line breaks. The only content change is reordered includes, which should be harmless since those headers probably don't depend on each other, though that still needs a check. The data rows, messages and flags like "FT_Write moved 0 of 2 bytes" must stay byte-for-byte the same. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.